When a painting is handed to the app by URL and cannot be installed, the "Broken Painting" alert only says "Daubery could not open the requested painting." It never says why. Worse, if the file handed over is a FIFO that nobody writes to, the window hangs waiting inside the open. The alert should name the app as Pentimo and append the library's own reason, such as a truncated archive, too many files or a missing file. A FIFO must be refused at once as a named pipe. A URL that is not a file at all keeps the plain sentence.

Today the app delegate test feeds three URLs to `host->openURL`: a junk file, an https URL and a missing file. For each it expects false and a "Broken Painting" alert with the one fixed message "Daubery could not open the requested painting." The alert therefore carries nothing from the failure itself. The library probably produces a `sys::Error` with a reason when installing fails, and the delegate probably discards it. The FIFO hang comes from the file being opened before anyone checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the window sits in that open indefinitely.

I want the alert to be built as "Pentimo could not open the requested painting" followed by ": ", the error's reason and a closing period. When there is no reason, the sentence just ends with a period. The https case keeps the plain sentence because the library is never asked to install a non-file URL, so there is no reason to report. I don't want the delegate to invent its own wording for each failure. The library and the regular-file opener already describe what went wrong, and the import browser reports the same reasons, so the wording stays consistent in both places.

The reasons I am pinning down are these:
- the junk file says "the archive ends inside a header";
- a sound archive with too many entries, built with `crowdedPacking("A")`, says "the packed painting holds more than 1000 files";
- the FIFO says "it is a FIFO (a named pipe), not a regular file";
- the missing file uses `std::strerror(ENOENT)`, so the test does not depend on the platform's wording.

The crowded-packing helper has to be reachable from this test. It may already exist alongside the other tests and needs checking. The FIFO case needs `mkfifo` from sys/stat.h and the `FifoWatch` testing helper. The watch wraps every case, not only the FIFO one, so no path through `openURL` can quietly block on the pipe.

The test keeps its existing checks. Each case must return false, show an alert titled "Broken Painting", and be dismissed with "OK". After all cases the library still holds only "A". I'm also renaming the test to say the alert explains why, and using `SCOPED_TRACE` instead of streaming the URL into each assertion.